The step's pair kernels always run on whichever vector path the code picks for itself, and a caller cannot choose one. I want a world's lane set to be selectable at run time, with the widest available as the default. That way the benchmark can time each set on the same machine (with a `--lanes` option), and the results can be checked to be the same bits on every set.

Today the step picks its kernels by itself. The AVX2 file exposes separate ScanCellsAvx2, DensityTermsAvx2 and ForceTermsAvx2 entry points, and the step asks whether the processor has AVX2 before using them. With AVX-512 and 128-bit sets joining, a per-set branch in the step grows badly. I am gathering each set's kernels into one table, kAvx2Kernels being one example. The world then holds a TLaneSet and looks up the table for it. A public SetStepLanes/StepLanes pair on the world class lets the benchmark and tests force a set. The default is BestLaneSet, so existing callers see no change.

SetStepLanes must refuse a set that this build or processor lacks. It returns false and leaves the current set untouched instead of crashing on an illegal instruction. A test should run the same scene on every available set and compare the states bit for bit. It should also check that an unavailable set is rejected and that StepLanes still reports the old one.